The Poppler renderer tests are tied to things that are going away. Poppler and MuPDF now sit behind the renderer interface as separately loaded backends, and a page's drawing no longer comes back as a QImage with a QImage format. The tests still include the Poppler backend's own header and call its Poppler-specific report switch, so they no longer build. They need to test the same things as before through the shared rendering interface: the same bytes, the same preview pixels, and the same shared setup across both interfaces.

The test includes popplerrenderer.h and renderer.h directly. It asks a page for a stopped render with QImage::Format_RGB888, compares result.image straight against the Qt-interface reference, and calls keepPopplerReports() before opening documents. Each of these reaches past the interface. The Poppler code is becoming its own module with a module host, so its header is no longer something the tests should pull in. Pages now take and return the renderer's own pixel image type, and the report switch is no longer specific to Poppler.

I will include the renderer document header instead of the two renderer headers. The stopped render becomes a request for PixelImage::Rgb888. The meaning of the check stays the same: with a deadline of zero and no stop set, the image must be null. In previewSameAsQtInterface, result.image is probably a pixel image now rather than a QImage. Instead of adding comparison operators to the pixel type only for the tests, I convert it once into a local QImage. Format, size and equality are then checked against expected.image exactly as before, and the page number still appears in the failure message. bothInterfacesShareTheSetUp calls the renderer-wide keepRendererReports() in place of keepPopplerReports().

The tests should still pin down identical bytes and sizes between the core and Qt interfaces. A render stopped by its deadline must be null. The preview must match the reference image's format as well as its pixels. I still need to check that converting to QImage keeps the format, rather than quietly turning 3-byte RGB into 32-bit. Otherwise the format comparison would test nothing.